The shutdown test for a write error caused by the file-size limit is unreliable. It builds the name of a planted leftover temporary file from the pid of a short-lived helper process. It reads that pid only after the helper has exited, so the name probably does not carry a real dead pid. The test also allows only five seconds for the application to exit. Once the application tells the user, in its closing notice, that the settings were not saved, that notice stays up for about half a minute before closing itself, so five seconds is too short. The test should plant a name that really belongs to a dead process and give shutdown enough time.

The test starts `true` in a QProcess named gone, waits for it to finish, and only then calls gone.processId() to build the stale "Korvantix_control.ini.tmp-<pid>-0" name. QProcess reports a process id only while the child is running. After waitForFinished it most likely returns 0, so the planted file never names the dead pid the cleanup logic is meant to recognise. I will call waitForStarted(5000), store processId() in gonePid while the child is alive, and then wait for it to finish. That gives a pid that really existed and is now gone, which is exactly the case the EXPECT_FALSE on the stale file should test. Reading the pid any other way, such as from the shell, would only add noise.

Later in the test, after SIGTERM, the application cannot write its settings because of the file-size limit. With the new behaviour it reports this in a closing notice that dismisses itself after roughly half a minute. That makes the old five-second waitForFinished fail even when everything works. I will raise the wait to 45000 ms so the notice has time to time out, and add a comment explaining why. The checks for a normal exit, exit code 0 and no leftover temporary files stay as they are.